The decision whether unsaved changes may be left, when closing the quiz, opening another or starting a new one, lives inside the studio window next to its message box, so it cannot be tested. I want that rule testable without a window, with the same behaviour as now.

Today StudioWindow::maybeSave does everything itself. It returns true when the document is not modified. Otherwise it shows a QMessageBox with Save, Discard and Cancel, returns save() for Save, true for Discard, and false for anything else. The rule is small but easy to get wrong: a failed or cancelled save must keep the quiz open, and a change that is undone must not ask at all. None of it can be checked without a dialog. So I move the decision into QuizDocument as mayLeave. It takes two callbacks: ask returns an UnsavedChoice, and save returns whether saving worked. The window keeps only the dialog, in askAboutChanges. I prefer this to a test hook in StudioWindow because the document already owns isModified and the undo stack.

The window header now needs the full quiz_document.h rather than a forward declaration, because it names the nested enum. The mapping of the escape button onto Cancel stays the same. The test should cover these cases:
- Nothing changed: the teacher is not asked.
- Edited and then undone back to clean: not asked, goes on.
- Save that works: goes on.
- Save that fails or is cancelled: save is tried, and the quiz stays open.
- Discard: goes on without trying to save.
- Cancel: stays.